When an order has no scale (PixelProMM is 0), the block file export still writes a file, and every point coordinate in it comes out as 0.00. That file looks valid but is useless and misleading. The export should refuse such an order and say why.

Today BlockDateiInhalt gives back the file content directly. For an order with PixelProMM at 0, every point is scaled by it, so the "block1pts=" line is nothing but zeros. The current test even pins that down as expected output. Nothing downstream can tell such a file from a real one. The cause is plain: a zero scale has no meaning, but it gets divided or multiplied through without any check.

I want BlockDateiInhalt to report an outcome instead of bare text. The result carries a status, with Fehler for failure, and a German message that starts "Der Auftrag hat keinen Maßstab". That lets callers refuse the export and show the reason, in line with other paths that now refuse unreadable or nonsensical orders. I could quietly skip the points instead, but that still yields a bogus file. Every caller of BlockDateiInhalt probably has to be adjusted to read the result. The test should check the error status and the start of the message, not any line content.